The daily phase run reads one weather column per function per day. Today that read is an out-of-line call. A local wrapper in the meta-model code partly hides this, but the accessor and the wrapper now hold two copies of the same column logic. I want the per-day read to cost no call for any column, with one definition of the mapping.

GetWeatherDayDataAt is declared in the header and defined in its source file. Column 0 maps to _tmp, 1 to _tmn, 2 to _tmx, and 3 onward to _user[col-3] while col-3 is below _nb_user; any other column gives MISSING. The meta-model source works around the call cost with ColumnOf. It handles the three temperatures inline and falls back to the real function for user columns, so extra-value columns still pay for a call in the hot loops of RunPhases. It also keeps a second switch to maintain.

I will move the body into the header as an inline function, delete the out-of-line definition, and drop ColumnOf. The two call sites in RunPhases then use GetWeatherDayDataAt directly. That is simpler than extending the wrapper, and it keeps one source of truth. The header now needs MISSING and std::size_t visible at that point, which still needs checking. A test should pin the mapping: columns 0–2, a valid user index, col-3 equal to _nb_user, and negative columns, with the last two giving MISSING.